The data editors (survey grid, family grid, face form, titles form) need to keep the user's typing when a save goes wrong. When a file cannot be written, for example on a full disk, the user should see one message naming the file. The form should stay open with everything typed, and the file on disk should be left exactly as it was. Confirming again once there is room should save and close.

A families file that is off by one value, as a hand edit can leave it, must be refused with the file, the line and the reason. It must never be read with every later value shifted. It should stay byte-identical unless the user agrees to replace it.

Survey values that were refused on opening and are still empty should be written as 0 only after the user answers yes.

Today the editors handle a bad confirm after the form has closed. `ShowGridWithinTable` loops: it shows the mask, returns -1 on cancel, and if `DataBuffer[0]` asks for more than `kEditorTableRows` rows it shows a message and calls `ShowMask` again with the buffer as handed back. The test bench copies this: its `showForm` counts a showing, records the buffer, sets `MaskResult`, and nothing in it models a form that refuses to close. A write that fails after confirmation therefore probably has nowhere to go except another showing, or losing the input.

A re-showing loop is the pattern the code already suggests, but I don't want to extend it to write failures. It tears down the real dialog and rebuilds it from the buffer, and it puts the "can I save?" decision outside the form. The cleaner route is for the form to hand its values to the editor's `SaveValues` when Conferma is pressed. If that returns false, the form stays open with what was typed. That also covers the row limit, so the loop shrinks to `ConfirmedRows`, which returns -1 after the message. Refusals when opening an unreadable file go through `Ask`, which uses `ui.question` with `WarningTitle()` and counts as No when no question callback is set.

The bench has to act like the forms now. Its `showForm` wraps the editor's `SaveValues` so it can tell whether a scripted `form` called it. When the mask is confirmed, it calls `SaveValues` itself if the script didn't, and it repeats only while the save fails. It caps this at ten acts and then forces a cancel, so a test that never mends its input cannot hang. It also needs `ui.question` fed from a queue of `answers`, defaulting to No, with each question logged into `messages`.

Edge cases I want covered. A survey row refused on opening, with the refused cell still empty, must ask, and the question must quote the refused value with its line, such as `riga 10: "45,5"`. No leaves the file and keeps the form open; Yes writes 0 in that cell. A cell the user retyped is written without a question. For families, the reader has to become strict: two values on one line, joined by a blank, tab or comma, are refused. So are a blank line inside the rows or a member list, and a file that ends early. Blank lines after the last member list are still allowed. In the editor the form is not shown at all unless the user answers Yes. After a Yes, the new file holds only the families typed, with empty member lists and pole plunge 0, since there are no poles.

The real forms, `FieldFormModel` and `GridModel`, and the Qt dialogs have to call `SaveValues` on Conferma and stay open when it returns false. A full-disk helper that can be lifted mid-test is needed so the tests can simulate the disk filling and then freeing up.

Tests should pin down, for each of the four editors driven through the real form model on a full disk:
- exactly one message, containing the file's path;
- the form not closed after the first confirm;
- the typed cells or fields intact;
- the file byte-identical to before;
- after lifting the full disk, the second confirm closes the form and writes the expected content, including family 1 keeping its 26 members.

The families cases built from the example file check that the message names the file, the line and the reason, and that the file's bytes are untouched. I also need to update the comments on the 301-row test to say the grid stays open rather than being shown again.